Building the app's script is slow at the step that fills in the template's markers, such as "//__APP_VIEWS__". The script runs to megabytes, and each marker is found with a character-by-character case-insensitive search that runs over the whole text many times. I want marker replacement and insertion to be much faster, with exactly the same results: case still ignored where it is ignored today, and matched where it is matched today. Separately, we need to tell cheaply whether a cached compile result and its recorded errors still match the sources, without reading the cached text.

Today ReplaceCIInPlace finds each marker with QString::indexOf and Qt::CaseInsensitive, first from the start and then again after every hit. Both the in-place path and the path that collects positions into a list and rebuilds the string do this. InsertAtMarkerInPlace uses a plain case-sensitive indexOf. On a script megabytes long, the case-insensitive search folds and compares one character at a time, and that is where the time goes. The markers are few and short, so the searching costs far more than the copying.

For the exact search I want to treat the UTF-16 buffer as bytes and pass it to memmem, which C libraries usually vectorise. The catch is that a byte match can start in the middle of a QChar. So I check that the offset is a multiple of sizeof(QChar). If it is not, I resume one byte further on, and the loop stops once fewer bytes remain than the needle needs. An empty needle or a negative start goes straight to QStringView::indexOf, so those odd cases behave as before. One thing still needs a look: memmem is not part of standard C++, so I have to confirm it is declared and available on every platform we build for, and include the right header.

For the case-insensitive search I use the shape of the markers. They begin with characters that have no case, like "//__". I take the longest leading run of ASCII characters that are not letters, find it with the exact search, and compare only the rest of the marker at that spot, ignoring case. This depends on no character folding to an ASCII non-letter, so an exact match of the head is the only way the head can match without case. If the head is shorter than two characters, the speed-up is not worth it and I fall back to Qt's case-insensitive indexOf. I prefer this to lower-casing the whole text once: that would need a second megabyte-sized copy, and positions in it could drift if a fold changed a character's length. I also prefer it to writing my own folding search.

Edge cases: a head hit so close to the end that the whole marker cannot fit returns -1 rather than reading past the text. A head hit whose rest does not match restarts the search one character later, so overlapping candidates are still found. Switching InsertAtMarkerInPlace to the exact search keeps its case-sensitive meaning and first-match behaviour.

Separately, I want CacheEntryIsCurrent to report whether both the cached text and its errors entry (from CacheErrorsEntry) are recorded in CacheIndex for these sources, and whether the recorded identity still matches the file at CachePath. If either is missing or has changed, the answer is false. Callers that want to skip a rebuild can use it instead of ReadCache; wiring those callers up probably happens elsewhere.

Tests should check that ReplaceCI and InsertAtMarker give the same output as before in these cases: markers in mixed case, several and adjacent occurrences, a marker at the very end or cut off at the end, a marker whose head appears without its rest, text where the needle's bytes appear at an odd offset, and markers with fewer than two caseless leading characters. For the cache check, there should be one test where only the main entry is current and one where the errors file has changed.